Several test fixtures and the benchmark each repeat the same setup. They install the portable forms backend, swap global services and restore them, reset globals, and rebuild the demo profile that has a "Bulk" folder. These copies drift apart and clutter every fixture. I want one shared add-in test base so each fixture keeps only what is specific to it.

Right now RecipientsFixture derives from SimFixture. It stores the previous forms backend in m_pPrevForms, installs PortableForms in SetUp and restores the stored backend in TearDown. It also resets g_oApp itself. ComposeFixture carries a larger copy of the same plumbing: a scratch registry, advanced-search registration, and resets of the mail wrappers, progress form and options. It also has its own DemoWithBulk and kInbox/kBulk. The GetQuilloRecipients test and the benchmark each have one more variant of the bulk-profile builder. These variants differ slightly: numbering starts at 1 in some and 0 in the benchmark, and the startup explorer and version handling also differ.

My plan is to move this plumbing into a common AddinFixture base and have RecipientsFixture call AddinFixture::SetUp and TearDown. It keeps only MakeOutlook, the g_oApp assignment, the g_frmProgress reset and the EscapedErrors check. It no longer resets g_oApp itself, so I still need to check that the base clears g_oApp.

I rule out leaving each fixture with its own helpers, because the forms swap and the global resets are exactly what goes stale. Order matters in TearDown: I reset the progress form and check EscapedErrors before the base tears down the backends.

Existing tests should pass unchanged. The profile builder is now shared, so any tests that count bulk mails or senders need a look.